The two extension modules, marlet._native and marlet._ext, each carry their own error handling: separate exception types, separate checked-call helpers, separate boundaries. _ext should share the failure vocabulary of _native. Each module should keep its own treatment of internal failures and exhausted memory: _native panics, _ext raises MemoryError or RuntimeError. Then fixes land once and the two cannot drift.

Today the native header declares its names in marlet_native. It pulls in py_errors.hpp, whose created and or_fetched are plain inline functions: created panics on a failed creation and or_fetched throws the fetched error. It also declares name_all, name_name and name_qualname itself. The _ext header has its own PyError, checked and guarded. Once py_errors moves into a shared marlet_py namespace and takes a Policy template parameter, this header has to choose its policy. I'll add a kPolicy constant set to Policy::panic. I'll also add thin created, or_fetched and throw_fetched wrappers that forward with it, so existing call sites in _native keep compiling unchanged. Another option is to spell out the policy at every call, but that is noisy and easy to get wrong.

I'll pull in marlet_py with a using-directive and include key_cache.hpp, py_build.hpp and py_str.hpp, which probably now live in the shared layer. name_qualname now comes from the shared interned helper, so it leaves here. A test should check that a failed creation in _native still raises PanicException with "Python API call failed". Its counterpart in _ext should get MemoryError.